When a detector is made with a large minimum-savings fraction, the saved detector does not behave as intended. If the fraction times the own score would exceed revovav's largest threshold (10000), the own hypothesis' MDL score is meant to be lowered so that the minimum savings lands at that threshold. In practice the own score ends up well away from that target, so the stored minimum savings is off too. The own score should land close to the target in every case, and resampling detectors should keep the full own score. The tool should also reject an out-of-range -savings, a non-numeric -ts, and a negative -q.

In setThresholds the code picks a target own MDL score, starting from options.ownMDLScore. Without resampling, if savingsFraction times that target exceeds maxMinSavings, the target drops to maxMinSavings / savingsFraction. It then takes one step. It computes factor = target / own.dScoreMDL and multiplies every occurrence weight in each cue VSM's clusters by it. It scales r.maxVoteWeight by the same factor, pushes the reco params back with setRecoParams, and re-runs findOwnHypothesis. Afterwards r.minSavings is set to savingsFraction times the new own.dScoreMDL.

The flaw is that one step assumes the MDL score is proportional to the weights. It is not: the score has an area term that does not grow or shrink with the weights. When the target is close to the current score, the error is small. For a far target, such as 40000 with a savings fraction of 0.25, the rescaled score misses. The minimum savings is derived from the score that actually results, so it misses the 10000 cap as well.

I could try to model the area term and solve for the exact factor, but that ties this code to the MDL formula. A simpler fix is to repeat the same proportional step. I will allow at most two steps, and take each one only while the score differs from the target by more than 0.005 times the target. The first step removes most of the error and the second corrects what the area term leaves. A bound of two keeps the cost down, since each step runs findOwnHypothesis again, and it rules out an endless loop if the score never converges. When the starting score is already within tolerance, no step runs at all. The loop needs std::fabs, so I should check that cmath is included.

The test should make a detector from HappyFish.png, load it, and detect in the same image. It then checks the first hypothesis' dScoreMDL and the model's reco.minSavings, each within 2%. The cases cover a savings fraction of 0.008 (100000 and 800), of 0.1 (exactly at the cap, 100000 and 10000), of 0.25 (lowered to 40000 and 10000), and of 0.25 with -resample (100000 and 25000). For argument checking, the refused cases gain -savings 0, -savings 1.5, -ts nan and -q -0.004. Each must exit with status 255 and leave no x.det behind. I still need to check that the option parsing actually rejects these values.